Functions returning common::Result are marked [[nodiscard]] one by one, and unevenly: append, flush and drain carry it, while stats and usable_here do not. Across the headers for log checks, the audit chain, key pairs, the verifier, nonce windows and decision recorders, I want one convention for ignored results, so that dropping any Result is caught the same way and the declarations are easier to read.

check_jsonl, check_jsonl_segments and check_jsonl_pieces, NonceWindow::admit, Verifier::verify, the virtual DecisionRecorder::record and the ManagedAuditChain members create, append, flush, drain and export_tail_jsonl all repeat [[nodiscard]]. Neighbours such as stats() and usable_here() return a Result without it. A new function gets the attribute only if its author remembers it. The sturdier rule is that the Result type itself decides: if it is marked [[nodiscard]], a per-function copy adds nothing, so I strip these copies instead of adding the attribute to the functions that lack it.

Before stripping them I need to confirm that common::Result really is [[nodiscard]] at class level, including the void specialisation used by admit and save_to_file. Otherwise this quietly removes diagnostics. The continuation lines were aligned to the old, longer prefix, so the formatter should be re-run. A test should pin down that discarding a Result from these functions, for example check_jsonl or admit, still draws a warning under the project's warning flags.